Several test files no longer match the project's formatting style. The machine-options and machine-disks tests have argument vectors, expectations and one-line loops that run past the column limit or sit on one line where the style wants them split. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise. The tests must keep checking exactly what they check today. The table of image-path cases should stay readable as a table.

The test file exercises `ExtractMachineOptions` and `MakeHostMachine` with hand-built argument vectors such as `{"torvain", "--drive", "C=...", "-A", ...}`. Many of these were written on one or two long lines. So were several `EXPECT_EQ` and `EXPECT_NE` calls that stream `testing::PrintToString(c.args)` and the error text, and the nested `std::vector<std::string>{...}` comparisons of image paths. Many of those lines exceed the column limit. One uses a single-line `for` with its body on the same line, which the configured style does not allow. The other test files in the project have the same kinds of lines, so this is a tree-wide reflow and not a fix specific to this file.

I only want to reformat, and the simplest way to keep that honest is to let the formatter decide the layout. Hand-wrapping would be quicker for some lines, but it would drift from what the tool produces, and the next run would rewrite it again. So I accept the tool's choices even where they look uneven. Some braced lists come out one element per line, like the long `--disk`/`--floppy` list in `DiskOptionsNameImagesRelativeToTheWorkingDirectory` and the list in `TheConfiguredImagesBecomeTheBiosDisks`. Others stay packed across two lines, like the `D=games,cdrom,` list and the `--memory` list. Streamed messages move to a continuation line starting with `<<`. Single-statement loop bodies move to their own line.

The one place I don't want the tool's output is the `cases[]` table in `ImagePathsMayHoldCommasAndStacksAreRepeatedOptions`. Each row pairs arguments with the expected drive, images, read-only flag and geometry. The value of that table is that the rows line up and can be compared by eye. The first row alone is well past the limit. Left to the formatter, each row would explode into one field per line and the table would stop being a table. I'll fence it with `// clang-format off` and `// clang-format on`. The "off" marker goes just before the `} cases[] = {` line and the "on" marker goes after the closing `};`, so only the initializer is exempt and the loop below it is still formatted normally.

The edge cases are about meaning, not layout. Several argument strings contain commas and spaces that the tests depend on, such as `"B=b,1.img,ro"`, `"80=b,ro,"`, `"E=cd, 1,cdrom"` and the Monkey Island image names. A reflow must not split or merge string literals or change element order. Otherwise the option parser sees different input and the test meaning shifts. The `// replaces B:` comment must stay attached to its `--disk=01=...` element. I'll check that the element count and order of each vector are unchanged after formatting. In another file the formatter splits a long expected-output string into two adjacent literals. That is fine because adjacent literals concatenate, but I'll glance at it.

Nothing outside the test sources needs to change for this. The formatter configuration is presumably already in place. If it isn't, the results won't be stable from run to run, and that needs a look before I apply the reflow across the tree. The other reflowed test files should go in together, so the tree is formatted consistently at once.

No new test is needed, because behaviour doesn't change. The check is that every existing test in these files still passes exactly as before. Running the formatter again over the reformatted files should produce no further edits. The fenced `cases[]` table should come through with its rows intact.